DrawText has no way to expand tabs. A tab in the text is measured and drawn however the font's own text drawing handles it, so tab-separated columns do not line up. Callers that lay out runs or measure a line cannot get tab stops either. I want an opt-in flag that makes each tab advance to a regular stop based on the font. Measuring, drawing, the brush fill, ellipsis and word breaking should all agree on these widths.

Today DrawText measures and draws every line through the canvas's own text width, so a tab gets whatever advance the font gives it. That advance has no relation to column positions. Callers such as the one that locates a letter inside a drawn line also measure with canvas.TextWidth. If DrawText starts placing text differently, those callers would point at the wrong pixels. I'll add dtExpandTabs as a new bit after dtEndEllipsis. With the flag, stops fall every 8 average character widths of the canvas's font, counted from the start of the line. Without it the behaviour stays as it is. I'll also expose TextLineWidth(canvas, line, flags) as the one measure of a line. DrawText's placement, the ellipsis cut and BreakTextLines all use it, and outside callers can switch to it instead of TextWidth. The markup layout's run flags can then ask for expanded tabs too.

Edge cases: a line that starts with a tab reaches exactly one stop. Two tabs in a row reach two stops. Text that already ends between stops goes on to the next stop, not one stop further. Right alignment has to use the expanded width. The solid-brush cell must cover the tab's gap as well. Tests should pin widths such as "x\tx" being stop plus x, and check that "x\tx" without the flag matches TextWidth. They should show that nothing is inked in the tab's gap for left and right alignment, that the yellow fill reaches the stop, and that ellipsis output fits within two stops.